The escape sequence parser's CSI parameter scan is slow on input with many parameters, such as SGR colour runs like "38:2:1:2:3". For each parameter byte it stores into the raw parameter text buffer, checks the length limit, and updates the count. The digit folding already keeps its state in locals so the compiler won't reload it on every byte, but those per-byte text stores still cost time. Raw text capture should become cheap per run instead of per byte. The parameter text readers see, the length limit and its warning, and behaviour when a sequence spans chunks must stay the same.

Right now scanParams does two jobs in its loop. It folds digits into pars_ and it appends every byte to parsTxt_, checking txt against kMaxParamText for each one and calling warnOnce once the buffer is full. The comment above it already explains why the count, overflow and value live in locals: stores into parameter text could alias the members. The per-byte copy is still there, though, and with it a compare and a store for every digit.

The bytes the loop reads are already contiguous, from p[begin] up to where the loop stops. So I can drop the text handling from the loop and deal with the whole run once it ends. When the run comes from the chunk being parsed, and no text has been gathered yet for this sequence, I won't copy it at all. I'll store a pointer and a length clamped to kMaxParamText, and parsTxt() will return that span. Any other case takes one memcpy into parsTxt_, limited to the room that's left: a second run, a byte fed through appendParamByte, or a call whose p is not the chunk. The warning fires when the run is longer than the room, so it still tells you text was dropped. A simpler option is to keep copying with a single memcpy per run. That removes the per-byte branch but still copies every run, so a single-run sequence, the common case, would pay for a copy it doesn't need.

The pointer is only valid while the chunk is. That's why the new inChunk argument exists: appendParamByte passes false, because its byte is a local, and the two call sites in parse() pass true. A helper, keepParamText, copies any referred text into parsTxt_ and clears the pointer. scanParams calls it before it appends a later run. parse() calls it once at the end, so a sequence that continues into the next chunk keeps its text after the caller's buffer goes away. clearSequence must reset txtRef_ too, otherwise a stale pointer would leak into the next sequence. I should still check whether any other place reads or writes parsTxtCount_ or parsTxt_ directly, bypassing parsTxt(), because that code would miss text that is only referred to.

Edge cases follow from those rules. A run longer than kMaxParamText held as a reference is clamped to the limit and warns. Once text is held by reference, parsTxtCount_ is 0, so keepParamText can write from the start of parsTxt_ and then append the next run after it. A parameter run split across two feeds is referred to in the first chunk, copied at the end of that chunk, and then appended to by the second chunk. appendParamByte always appends, and it copies any reference first. A run of zero length should not happen, since both call sites check the first byte before calling.

Tests should check parsTxt() for several cases. A single-chunk CSI with colon subparameters. The same sequence fed one byte at a time and in arbitrary splits, which must give identical text. A sequence with more than kMaxParamText parameter bytes, which must still truncate to the limit and warn once. And two sequences in a row, where the second must not see text left over from the first.